When the encoder exits with 0 over a time range of length 0, it can leave an AVI, WMV, SWF or WAV file that declares its streams but holds no frames. Today such a file counts as made, while the same empty result in MP4 or MOV is reported as a failure, removed and kept in the list. These empty files should fail in the same way. Real outputs of those formats must still count as made. So must outputs the media library cannot time, such as raw wide-band AMR, and any output while the library is missing.

OutputHoldsNoStream now asks the media library for the general section's VideoCount, AudioCount, ImageCount and TextCount. It calls the output empty only when all four are zero. That works for MP4 and MOV, where an empty cut really has no stream. AVI, ASF/WMV, WAV and SWF put their stream headers in before any frame arrives, so the counts come back as one or more even when nothing was written. Those empty files then pass as made. The counts alone cannot tell an empty file from a real one here. What differs is the measurements: with no frames, the library gives neither the file nor any stream a Duration, FrameCount or StreamSize.

So I keep the count test. An image or text stream, or no video and no audio at all, still decides the answer straight away. When video or audio is declared, I also ask whether the general Duration or StreamSize is above zero, and then whether the declared kind's own Duration, FrameCount or StreamSize is. I can't rely on Duration alone. A raw wide-band AMR stream has frames the library cannot time, but it still has a general StreamSize, so it must stay made. Some of these values may come back with fractions, so reading them as plain integers looks risky. Reading them with strtod and comparing against zero seems safer.

The test table has to pin down both sides. The empty nothing.avi, .wmv, .swf and .wav outputs must fail. Real clip.avi, clip.wmv, clip.swf, picture.wmv, tone.wav, tone.aac and wide.amr must count as made. nothing.avi without the library must count as made too. make-outputs.sh probably needs to produce these new files. The comment above TWrittenOutput should say what counts as empty now.